After I edit the data table, the results on show (coefficient panels, formula, statistics, Y at X, chart) keep looking as if they belong to the new data until something happens to trigger a recompute. The copy and print buttons stay live for results that no longer match the table. When an edit disables a control, a click on that control should not be lost.

The results should follow the table as soon as an edit of it ends. Results left over from a changed table should be marked as stale and should not be offered for copying or printing. Clicking a control that the edit disabled should act on the fresh results. A table that could not be read should not nag again every time the user leaves it.

Today the window clears dataFile_ whenever the model reports dataChanged, modelReset, rowsInserted or rowsRemoved, and does nothing more. Stale results are only greyed by MarkResultsCurrent(false) inside recompute, when a cell cannot be read. MarkResultsCurrent(true) turns them back on after a good recompute. So an edit of the table leaves the old fit looking current, and copy and print stay enabled for it. Leaving the table does not recompute it either.

The other files move to a model where the window records which kind of results it shows and which table revision they came from. ShowResults writes that record, and ApplyResultsState derives the controls from it. The new onEditEnded recomputes with focus kept where the user put it, but only when dataModel->Revision() differs from lastReadRevision_. That revision check stops an unreadable table's box from popping up on every leave.

In this file, the model-change handler has to do more than clear dataFile_. It should also call ApplyResultsState, so a change greys the results and disables copy, print, the report and the readings at once. The constructor needs an initial ShowResults(TShownResults::Design, dataModel->Revision()). That makes the layout's own texts count as belonging to the starting table; otherwise the very first ApplyResultsState would treat them as stale. I wire TStringGrid::Leave to onEditEnded through Guarded, like the other slots.

The awkward case is a press on a control the edit has just disabled, such as a copy or print button or the chart. A disabled widget never gets the click, so the user's press would be lost even though the recompute would enable that control again. Leaving the table usually recomputes through the focus change, but focus handling runs after the press has been routed, and buttons or a chart may not take focus at all. So I install an application-wide event filter, TPressElsewhereWatch. On a mouse press or double click inside this window, it finds the widget under the pointer with childAt. Presses a child ignores bubble to the parent, and the child is the one actually pressed. If that widget is disabled and lies outside the table and outside formulaLine, the filter calls the edit-ended callback before the press is delivered. It always returns false so the press carries on normally. The table is excluded because presses there are part of editing. The formula panel is excluded because its click recomputes anyway. The revision check in onEditEnded makes a second trigger from the focus change harmless. I considered a per-widget filter on each button, but that would miss the chart and any control added later. The filter must be removed in the destructor before pressWatch_ dies.

The help text and the check box hand focus straight back to the table, and onEditEnded already returns early for them. The window() == form_ check keeps presses in dialogs or other windows out. A press on an enabled control does nothing extra, because the focus path covers it.

Tests should pin down the following. A click anywhere off the table after an edit costs exactly one recompute, and the fixture's ClickBoxes now adds kRecompute for non-grid controls. Results are greyed and copy and print are disabled right after a change. Clicking a control the edit disabled acts on the new fit. Leaving an unreadable table repeatedly shows its box only once. The fixture's ResultsProblem check should also confirm that the state on show matches the table revision after every step.